When the device link drops, the user can be told more than once, or in the wrong words. A transfer, a running capture and the heartbeat each decide on their own whether to warn, and the flags they use reset at different moments. The wanted outcome is one loss message per disconnection, from whichever part notices first, in that part's own words. The next disconnection after the device comes back must be announced again.

Right now reopenRequestedDevice reads takeTransferLinkLossTold from the communicator. It also asks the central dialog, through reportLinkLossDuringCapture, whether the capture dialog already alerted. Only if neither did does it show kLost or kNotFound. The capture dialog keeps its own linkLossTold, which it resets whenever updateButtonEnabledStatus sees a live link. The transfer flag is an atomic that is cleared when a send starts. So each part has its own idea of "told", and they can disagree. The heartbeat also has to ask the capture dialog, which drags the capture into the connection logic.

I'll move the single "told" state into the communicator with tellLinkLoss, which shows the text only if nothing has been told yet. linkEstablished clears that state, and I call it in tickDeviceLink when the device comes back. The heartbeat then calls tellLinkLoss with the kLost/kNotFound choice, so it no longer needs the two queries. Because the transfer or capture usually notices the loss first, its words win.

reportLinkLossDuringCapture and the capture dialog's own flag go away. abandonCapture now reports the loss through tellLinkLoss. It still uses a plain alert when there is no communicator.

Tests should pin down three things: one alert per loss, whoever notices first; a fresh alert after a reconnect followed by a second loss; and the heartbeat staying silent when a capture has already reported.